The measurement read-out panel keeps showing the figures from the previous analysis after a new wave file is opened, even before that file is analysed. The figures then sit beside a new file and describe a tone that is no longer loaded, which misleads anyone reading them. Opening a file should clear the read-out along with the trace until the new file is analysed.

Today the test window's OpenTone helper always writes a tone file, opens it through OpenWaveFile, sets the buffer size and then clicks AnalyzeFileBtnClick. Because every opening is followed straight away by an analysis, the existing MeasureReadOut test never sees the state in between. That is exactly where the stale figures would show. Probably the panel only updates its figures when an analysis finishes and is never told that the file behind them changed. The fix belongs where the wave page opens a file or clears its trace, so the panel's figures reset at the same moment. That part still needs a look in the page and panel code.

To test it, I give OpenTone a trailing Analyze flag that defaults to true, so the existing callers keep their behaviour. The test first analyses a 997 Hz tone at 0.5 amplitude and asserts that Figures() is true. It then opens a 440 Hz tone with analysis off and expects Figures() to be false and the "Sine" text to be empty. The empty text matters because it tells "not analysed" apart from the "No tone stands out of the noise" message.